A match phrase query can be parsed, but executing it fails with an "unsupported query" error ("match phrase"). Users who search for a phrase of free text against an analyzed field get nothing back. The query should run: it should find documents in which the analyzed terms appear in order. A phrase that analyzes to no terms should simply match no documents, not raise an error.

Right now `MatchPhraseQuery::Searcher` ignores its reader, mapping and options and returns `UnsupportedQueryError("match phrase")`. The analysis step is already there: `AnalyzedPhrase(mapping)` yields a `Phrase` carrying `Terms` and `Field`. I only need to hand that result to the phrase searcher. The match, conjunction, disjunction, boolean, phrase and multi-phrase queries get wired up at the same time, so this one should take the same approach. I use `NewMultiPhraseSearcher` and not `NewPhraseSearcher` because `phrase.Terms` likely holds several alternatives per position (synonyms or tokens at the same position), which is the same shape the multi-phrase query takes. I should confirm that type matches.

The edge case is an empty analysis, for example all stop words. Then I return `NewMatchNoneSearcher(reader)` and skip building a phrase searcher with no terms. That matters because `BooleanQuery` treats a match-none child as an absent clause. Any analysis error should propagate. Tests should cover an ordered match, a non-match when the order is wrong, and an empty phrase giving no hits.